Velmora-fix guesses each CUE sheet's text encoding from its bytes. Short sheets can be ambiguous: a few Shift-JIS characters read just as well as Korean. A wrong guess means a misread file name gets written or moved under. When the bytes don't settle it, the tool should leave the sheet untouched and report it. The user then needs a command-line way to name the encoding: UTF-8, Windows-1252, Windows-1251, Shift-JIS, GB18030, Big5 or EUC-KR. Common alternate spellings should be accepted.

ParseArguments accepts a fixed set of flags plus --bin and --audio, both of which go through TakeValue. That helper throws "needs a FILE" when the value is missing. Nothing lets the user state an encoding, so an ambiguous sheet can only be guessed at. I am adding --encoding NAME through the same TakeValue path, in both the two-word and the = form, so it behaves like the other valued flags. Its missing-value message has to say "needs a NAME" rather than "needs a FILE".

The name goes to EncodingNamed in the encoding-decision code, so the parser and the detector agree on spellings. Spellings the tests cover include sjis, CP932, GBK, latin1, utf_8 and euc-kr. An unknown name is rejected and the error lists the accepted names. The option is optional, so leaving it out must give nullopt. --restore reads no sheet, so combining it with --encoding is a usage error, checked next to the existing --check/--restore exclusion. UsageText gains the option.

The tests pin down the exact error strings, the alias mapping and the default of nullopt. The end-to-end pieces belong in other tests. An undecidable sheet should be reported BAD with its files left alone, and the same sheet should be corrected once the user passes --encoding. Any existing test that relied on the detector guessing a short sheet right probably needs to set the encoding itself.